Counting the bands asks the region list about every QSO in the log, and each lookup checks the file on disk again. A long log means many file checks, and a file edited mid-count can give one count answers from two versions. One request should see one version of the file.

Today `RegionList::Refresh` stats the file through `platform::GetFileStamp` on every `FindInRegionList` call and rereads it when the stamp differs. `CountBands` loops over the whole `qsoStore`, so a single count repeats that check once per QSO and can switch versions partway through. I want a scope that the caller opens. I am adding an RAII `Batch` with a depth counter rather than a caching flag that callers must remember to clear. The destructor clears `batchChecked_` only when the outermost batch ends. Nesting therefore works, and lookups outside any batch check the file every time, as they do now.

I am moving the current body into `Reload`. `Refresh` will remember `present_` for the rest of the batch. One case is subtle. When the file is missing and the lookup shows its message box, the host may do anything inside it, so `FindInRegionList` clears `batchChecked_` and the next lookup checks the file again. Tests should pin down four things. A change to the file inside a batch goes unseen. The change is seen once the batch ends. A lookup after the missing-file box checks the file again. An inner batch ending does not reset the outer one.